The data layer and the ODBC binding each read driver diagnostics in their own way, so one driver message can read differently in each. Both should read it the same way. While tidying, the fetch and row-store header should stop exposing the unused BoundFetchAllowed and MemoryUsed.

There are two diagnostic readers today. The one in the handles code starts with a 1024-byte buffer and retries once when the text did not fit. It also strips trailing CR and LF. The binding's ReadDiagRecords starts at 256, keeps growing up to the SQLSMALLINT maximum, and trims with strnlen. I want one shared reader that takes the SQLGetDiagRec entry point, so the binding can still route through Odbc(). RaiseOdbcError and ReadDiagRecords would both call it. In the same pass, the stderr fprintf in DataSourceDriver becomes a log line.

In this header, BoundFetchAllowed only returns gBoundFetchAllowed. MemoryUsed adds rows_ capacity times the pointer size to the blockSizes_ entries. Both are probably unused, but I still need to search, tests included, before I drop the declarations and their definitions. I prefer removing them to keeping them as untested surface. If a test reads BoundFetchAllowed to restore the previous setting, it will have to remember the value itself, since SetBoundFetchAllowed and LastFetchPath stay.

Tests should pin down that a message longer than the first buffer comes back whole, and that both layers return identical text, trailing newlines included.